The area fill needs a test for a concave copper area with pads in several places. There should be a pad wholly inside, one straddling the outer edge, and one in the notch of an L shape, which is inside the area's bounding box but outside the area. The fill should clear around the first two and lose nothing to the notch pad. Each resulting contour should also wind the way its hole flag says. Otherwise code that reads the fill by winding and code that reads it by flags would disagree about where copper is.

The fill's clearance handling now depends more on bounds shortcuts. In Gather, a later area only clears this one when it is on the same layer, has an outline, and its node bounds come within the isolation reach. The union of clearances gathers disjoint runs as they are and sends only the runs that reach into another part's bounds through the clipper. Contours that skip the clipper keep the orientation they arrived with. So the invariant that holes run opposite to outer contours, with the flag matching the direction, is no longer guaranteed by the clipper alone. It has to be pinned by a test. An L shape is the natural hard case, because its bounding box covers the empty notch. A bounds test says a notch pad may overlap, and only the real geometry says it removes nothing.

I use an L of area 300 with four 1.4 square pads on another net. The expected numbers assume each pad clears a 2 by 2 square, probably from the fixture's isolation. The pads at (5,5) and (5,15) each take 4. The pad at (15,15) sits in the notch and takes nothing. The pad at (20,5) straddles the right edge and takes half, 2, so 290 remains. That should leave three contours: the outline plus two holes, with the edge pad only notching the outline.

Area alone cannot catch a flipped contour, so the test checks more. For each contour I compute twice the signed area and expect it to be positive exactly when the hole flag is 1. I also add the absolute areas with holes subtracted, which confirms the flags sum to 290. Containment probes pin the shapes. The centres of the first two pads are empty. A point at 6.1 lies just outside the 2 by 2 square around (5,5), so it holds copper. A point at 19.5 is inside the half cleared at the edge, and 18.9 is outside it.